The palette window's three bevel buttons (reload, close, open folder) draw as blank bevels. The button class cannot hold or paint a picture, so the window's Open handlers do nothing, and users see no icon on any of them. Each button should show its icon centred on its face, drawn through the icon's mask, and should shift with the button when it is pressed. A missing picture should give a plain button, with no error.

Today BevelButtonWidget's paintEvent draws only the bevel. It picks light or dark pens by m_pressed and draws the bottom and right edges. BevelButton has no picture state, and it has no declared constructor or destructor. I want the owner to keep a Ref<Picture> and have the widget paint it. I will add Icon() and setIcon(), and setIcon will call Refresh() so that a change repaints. The header only forward-declares Picture, so the constructor and destructor must be declared there and defaulted in this file, where Picture is a complete type. Otherwise destroying the Ref member would not compile in every file that includes the header.

For drawing, I could use QPainter directly. I will use Graphics::DrawPicture on the painter instead, because it is probably what applies the picture's mask, and that keeps the corners untouched. I pass -10000 sentinels for full source and destination size, then detach the Graphics so it does not outlive the painter. The position is centred from width(), height() and Icon's size, offset by one pixel while pressed. A nil icon skips drawing entirely. Window1 must set each icon, and finalize must release the picture caches. Tests should check that the centre pixels change, that the corners match the bare button, and that a missing picture leaves Icon nil with no message.